Tests currently reach sprite-layer registration, the fade sprite and font replacement through the document object, so a test that only needs layers still has to go through the whole document. The wanted outcome is for tests to get at those sprite-layer services directly, through the graphics layer, without going through the document.

Right now the script text test registers its text sprite under index 7 with Document().RegisterSpriteLayer, runs the assembled script, and unregisters the layer through the document again. The sibling tests work the same way. The thread and script tests call Document(), the screen tests call GetDocument(), and other tests use the same route for GetFadeSprite and ReplaceFont. This ties layer bookkeeping to the document even though it is really a graphics concern. I'm moving those calls to a graphics-level accessor, GetSpriteLayerRegistry(), declared in graphics/SpriteLayerRegistry.h.

In this file the only changes are the include and the two calls. Ownership stays as it is: sprite.release() still hands the layer to the registry, and the unregister still happens right after Run and before the assertions. What I still need to check is that the script text path reads layer 7 from that same registry. If it does, the existing assertions on the glyph calls and the written-back pen should pass unchanged and confirm that behaviour did not move.